Every parser that cuts a reply frame out of the receive buffer has to tell the owed-replies tracker what it found, and each one does this by hand. The scan and trend reply parser does not report a frame with a bad CRC, so that damaged reply never takes its send's place and the next good reply can be credited to the wrong request. All reply parsers should treat whole, damaged and missing frames the same way.

Today `TakeAnswer` in the serial code, `ParseReadAreaReply` and `DeviceLink::TakeAnswer` each repeat the same three steps. They call `Damaged` on `FrameSearch::BadCrc`, stop unless the result is `Found`, and then call `Answers` or `AnswersAlike`. `TakeScanReply` skips the first step. It returns false on anything but `Found` and then calls `AnswersAlike` for `CMD_RSTRE` or `CMD_RSCAN`. A corrupted scan reply is dropped silently, and the tracker still thinks that send is waiting. Fixing only that one parser would leave the pattern open to the same slip in the next parser. So I'm moving it into `OwedReplies` as one call that takes the search result, the kind, the `what` and whether to match alike. Then no parser can take a reply without going through it. The header needs the include that defines `FrameSearch`.

`ParseReadAreaReply` needs care. It may read the case index only from a found frame, so I make it -1 otherwise. `validCase` then needs a `>= 0` check. An invalid case still falls back to a plain match with `AnyWhat`, as it does now. The scan parser keeps matching alike with `AnyWhat`. Tests should cover three things. A bad-CRC scan reply should now be recorded as damaged, and a following good reply should not be credited to the damaged send. Area chunks with valid and out-of-range case indices should match as before. A good scan reply should still decode and be accepted.